The marker colour on the KUSB monitor graph goes through a private converter in this window. That converter reads a classic &HBBGGRR colour number, yet the parameter that feeds it is named `rgb`, which invites callers to pass the wrong byte order. The marker colour should be decoded the same way as colour numbers everywhere else in the Qt front end, so that the same value gives the same colour on every window.

Right now `KusbWindow::setMarker(bool, int, std::uint32_t rgb)` hands its value to a file-local `fromBgr`. That helper takes red from the low byte, green from the middle byte and blue from bits 16–23, then passes the result to `dtpGraph_->setMarker`. So the value really is a BGR classic colour number, and the parameter name says the opposite. The conversion is also private to this file. Other windows that take classic colour numbers probably have their own copies, which can drift apart on edge cases such as values with high bits set. I will switch to the shared `plat::basicColor` from `platform/qt/Colors.h` and rename the parameter to the neutral `colour`, rather than just renaming locally and keeping a duplicate. Whether `basicColor` treats values above 0xFFFFFF exactly as `fromBgr` did still needs a look.

Once `fromBgr` is gone, the first anonymous namespace closes and a second one opens immediately after it. I will merge them into one, so `coveredArea` and `captioned` share a single block. The header declaration of `setMarker` should get the renamed parameter too. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue on the marker.